Scanning sparse input, such as random bytes, is slower than it needs to be. The candidate sweep works out byte classes for two 64-byte blocks every time a block holds even one candidate. In sparse data most candidate blocks hold just one, so that classification costs more than testing the lone candidate byte by byte. Sparse pages should scan faster, and dense database pages should not slow down.

Today ForEachClassifiedCandidate builds a 64-bit candidate mask per block. For any nonzero mask it classifies the block, reusing `next` when `next_at == j`, and always classifies the following block, then visits each candidate with a classes pointer. Visitors already take nullptr near the end of the bytes and fall back to a per-byte test, so that path exists. I will add a `classify_lone` flag. When a block's mask has exactly one bit, which I test with `mask & (mask - 1)`, and the flag is off, I visit `j + countr_zero(mask)` with nullptr and skip classification. Skipping also leaves `next`/`next_at` stale, and the `next_at == j` check already guards that.

Deciding per block is not enough. Dense pages also have lone blocks, and there classification pays off through reuse. So the function returns how many blocks were crowded, and PageScanner guesses this page's sparseness from the page before. A page counts as sparse when under one block in sixteen is crowded. The first page starts with `sparse_` false. The declaration's doc comment needs updating, and the visitor lambda should be forced inline. Tests should check that the candidates visited are identical with either flag, and that the crowded count is right.